The mode and CMR register dialogs (VL3, T7, QC4 mode, QC4 CMR) get their caption, starting byte and result through program-wide hand-off fields in the application state. That makes every dialog depend on shared mutable state. It also means two dialogs open at once would overwrite each other's values. Each dialog should instead receive the caption and byte from the window that opens it, and hand its result back to that window alone, with no global hand-off involved.

Right now `PositionWindow::runModeDialog` writes `ModeDialogOpen`, `ModeDialogValue`, `ModeDialogAccepted` and a 30-character padded `ModeDialogCaption` into `ctx.state.handoff` before it builds the dialog. When the dialog closes, its handler reads `ModeDialogAccepted` and `ModeDialogResult` back. `RegisterDialog::modeHandoff` bundles references to those same globals. Meanwhile frmVL3Mode reads the caption and value straight from the handoff and writes `ModeDialogResult` on every checkbox click. The QC4 CMR dialog uses its own parallel set of `CMRDialog*` fields. Because every opener shares one slot, the opener and the dialog are coupled through AppState, and a second dialog would clobber the first.

My plan is to put the caption, value, result, accepted and open fields into one value object that the opener fills in and passes to the dialog's constructor. RegisterDialog keeps its own copy of it, and the opener's closed-handler reads the result back through the dialog pointer it captures. This replaces the handoff plumbing entirely, so every subclass constructor, the `make` factory signature and the `AppState.h` includes all need updating. The VL3 click handler becomes `setResult(boxesValue())`, and I still need to check that RegisterDialog exposes `setResult` and an `exchange()` accessor. The VL3 title stays the trimmed caption.

One edge case is a dialog that is torn down without OK or Cancel. In that case `accepted` stays false and the opener leaves `MyMode` untouched. Tests should open a mode dialog, toggle boxes, and confirm that OK updates `MyMode` and that Cancel or a plain close does not.